When code moves the grid's current cell far below what is on screen (the to-do list going through every row to check each item), and focus then reaches the grid by Tab, Shift+Tab or from code, the cell a screen reader is told about stays scrolled out of view. Sighted users see no frame, and the accessible cell reports itself invisible. Focus arriving by keyboard or from code should bring the current cell into view. A mouse click should leave the view alone, because the user picks a cell where they already see it.

Today GridControl::focusInEvent calls the base handler, repaints the viewport so the current cell's frame draws, and calls GridAccessibility::currentCellFocused. It never scrolls. If code has set row_ and col_ to a cell far down, for example row 500 of 501, with the scroll bar still at the top, the focus event names that cell to assistive technology while the cell sits off screen. Its accessible state then reports it as invisible.

I plan to call showCell(row_, col_) in focusInEvent, gated on the focus reason. I skip it for MouseFocusReason, because the press picks its own cell where the user clicked and scrolling would jump the view. I also skip ActiveWindowFocusReason and PopupFocusReason: returning to the window or closing a popup should probably keep whatever view the user left. Tab, Backtab and Other (plain setFocus from code) all scroll. Scrolling before currentCellFocused means the cell is already in view when the screen reader hears about it. Putting this in focusInEvent covers every way focus arrives. Scrolling at each setRow/setCol would fight code that walks rows without wanting the view to move.

The test needs a window with a line edit to take focus first and a grid of 3 columns and 501 rows. For each of the four reasons it resets the scroll bar to 0, sets row 500 and column 2, and gives focus with that reason. It checks three things. Exactly one cell-level Focus event names child 500*3+2. cellInView matches "reason is not mouse". The accessible child's invisible state is the opposite of inView, so what is told and what shows agree.